The core BDD tests each pull truth-table helpers from a private support header. They build and read functions from tables in their own way, separate from the shared test support the rest of the suite uses. The tests should use the shared helpers instead, so there is one implementation to trust and maintain.

Today this test includes "core_test_support.h" and imports table from bdd_core_test to turn a BDD into a truth-table string. The DeclareBefore check compares the table of a AND b over three variables against "00000011". The sibling test files use the same header for from_table, from_table_shannon and random_table. The shared support/truth_table.h provides truth_table, from_truth_table, random_table and a minterm_order selector under the ktest namespace. I'll switch the include to that header plus "engine_access.h", which is probably where declare and the test-access hooks now live, since declare still comes from bdd_core_test.

The main risk is bit order. The old from_table evidently read tables in one fixed order, and the call sites in the other files spell out minterm_order::descending. I will assume that matches the old order and still need to check it in the helper. That matters because a wrong order would quietly flip or permute every expected string. Here I only read tables, so truth_table's output for a AND b must still be "00000011". That assertion is what pins down whether truth_table reproduces the old table output.